The subset check compares the outline reader's result at depths 1 and 2 against the full simple parse trimmed to the same depth. The trimming it uses is a private helper kept in the check file. The library itself should expose that cut, as the stated meaning of what its outline readers keep: every collection below a given depth emptied, the root being level 1, a tag being no level of its own. The check should then use that single definition, so the rule is written down once, next to the readers it describes.

Today `check_yaml_subset` parses the text once in full with `yaml::detail::parse_simple`, then again with a depth of 1 and of 2. It compares each outline with `yaml_cut` applied to the full value. `yaml_cut` is a local inline function. It passes through tags without counting a level, and it keeps items of a sequence or entries of a mapping only while `level <= depth`, recursing at `level + 1` into items and into both keys and values. Anything past that becomes an empty collection, and scalars come back unchanged.

I want this rule to live in the library as `yaml::detail::cut_to_depth(const Value &, std::size_t depth)`, declared beside `parse_simple` and `parse_full`. Its comment will say it is what `parse_outline` keeps of what `parse` gives. The check then calls it, and the local copy goes away. The old comment stressed that the cut was written apart from the readers, which is a fair cost. But the definition now states the contract of the outline readers, so the library is the place for it. The check still verifies the outline reader against that stated contract rather than against its own code path.

The library version has to keep the same semantics. Tags are transparent, the root is level 1, and keys are cut like values at the next level. Otherwise the check's verdicts change. Tests should pin down cuts at depths 1 and 2 on nested mappings and sequences, on tagged collections, and on mappings with collection keys. They should also confirm that the failure message is unchanged.